The engine tests that talk to a local web server each build their own ad-hoc server. One test has a private little class that answers every request with a single file. Another opens a bare listening socket that never replies. These servers count requests only globally, or not at all, and they duplicate what a shared test web server can already do. I want these tests to use the project's common test web server, with per-path routes and per-path request counts. The tests should check exactly what they mean, and there should be one server to maintain.

Right now the engine test file defines a TinyWebServer that listens on 127.0.0.1. For every socket it reads until the header terminator, bumps a single `requests` counter and writes an HTTP/1.0 200 head with the given content type. In the normal case it sends a Content-Length, writes the body and disconnects. When it trickles, it leaves the length out and a one-second QTimer writes a single 0xff byte to every connected socket. The silent-server test does its own thing: a raw QTcpServer whose accepted sockets it keeps in a vector and never answers. Afterwards it asserts only that the vector is non-empty.

All of this is a second, weaker copy of the shared testsupport::WebServer that other tests (the HLS source tests, probably) already rely on. The local class ignores the request path completely, so a test asking for "/tone.wav" would pass just as well for any other path. Its counter covers the whole server, so it can't tell a fetch of the intended resource from a stray one. The silent test's "held is non-empty" only proves that some connection happened.

So I am replacing each use with testsupport::WebServer and a route per path. The finite-file test routes "/tone.wav" with type "audio/wav" and the wavTone body, and asserts requests for that path equal 1. The trickle test routes "/slow" with a "\xff" body and liveBytesPerSecond set to 10. The silent test uses the noAnswer reply on "/live" and now asserts exactly one request there. That is stricter than before and still states the real claim: the engine connected and waited, and it did not retry before reaching Ready. URLs come from the server's url() with a QStringLiteral path, not by hand-formatting the port. I could keep TinyWebServer and just make it path-aware, but that would grow a duplicate. The shared server already offers typed, routed replies, so this file should not carry its own.

One thing to watch: the trickle rate changes from one byte a second to ten a second. The stall test sets a 3000 ms stall limit and expects Ready between 2500 and 8000 ms, never Playing, with the failure text "Nothing played within 3 s". Ten 0xff bytes a second is still not decodable audio, so the engine should still give up at the stall limit. I need to confirm that the shared server's live mode keeps repeating the body and doesn't close the stream, and that it sends no Content-Length, so mpv treats the stream as live. I also need to check how the shared server counts a request under noAnswer. It should count once the request head arrives, as the old server did, and not merely on accept. Otherwise the `== 1` could be fragile if mpv connects before sending.

Once the local class is gone, QTcpServer and QTcpSocket are no longer used here, so both includes go. Whether the testsupport header is already included depends on the HLS tests further down the file; that needs a look. The designated initializers in the route calls depend on the reply type being an aggregate with type, body and liveBytesPerSecond fields in that order, and on the build using C++20.

The tests themselves keep their timing and state checks unchanged. What they now pin down more tightly is the path actually fetched, and that each resource is fetched exactly once, including the silent one.